While reception is suspended, the engine holds incoming data as a full port-event record, but only its bytes are ever shown again after resuming. The held data should be just the received bytes, so the hold limit and the release on resume deal only with what gets displayed.

Today `held_` is a `Received`. Its `append` is fed whole events in `received()` while `suspended_` is set. `hasRoom()` and `setSuspended(false)` then reach through `held_.bytes` anyway. On resume, the held value is exchanged out and its `bytes` are fed to `receive()` in `kReleaseSlice` pieces, with `applySizeLimit()` after each piece. Only the bytes ever matter, so carrying the whole event type here is needless. Whatever else `Received::append` keeps is probably just discarded.

I am making `held_` a plain `QByteArray`. `received()` will append `bytes.bytes`, and resume will exchange the array with an empty one and slice it the same way as before. `hasRoom()` compares `held_.size()` against `kHoldLimit`, which stays at 1 MiB. The other cases stay as they are: an empty hold releases nothing, and a final slice shorter than `kReleaseSlice` is cut with `qMin`. A test should check that bytes received while suspended come out unchanged and in order after resuming. It should also check that `hasRoom()` turns false once the hold reaches the limit.